The BMP reader looks up linked ICC profiles through a function that belongs to the TIFF writer. That makes a reader depend on a writer's internals. Profile lookup should be a shared format-level facility that any reader or writer can use without going through the TIFF writer.

Right now `check_linked_profile` reads the linked profile name into `c.linkedProfileName`. It caps the read at `kLinkedNameMax` bytes. It then calls `tiff_find_profile`, closes the descriptor on success and returns 0. The only reason it includes `tiff_writer.h` is that one declaration. The lookup itself knows nothing about TIFF. It takes a name, rejects null, and asks `plat_open_color_profile` for a descriptor. So the function belongs in formats/common next to format_io, declared in its own header as `format_find_profile`.

I could just leave the name and include the TIFF header, but that keeps the wrong dependency. Moving the function and its definition keeps the behaviour the same: still a descriptor or -1. The TIFF writer's `add_profile` has to switch to the new name and include. The declaration and its comment come out of `tiff_writer.h`. Here I include fio.h directly, since it probably came in through the TIFF header before. The build should confirm nothing else still needs it. A test should check that a linked profile is still found or rejected exactly as before, for both the BMP reader and the TIFF writer.